Opening a large handbook category is slow. With the embedded engine's default page cache, the program keeps rereading row pages from the file. The program's own attach to the handbook database should get a much larger cache. Plain attaches, like the maker's and the tools', should keep the engine's small default.

Today AttachParameters takes only the name and a server port. For a plain path it passes the isc_dpb_config text "Providers=Engine12", so the embedded engine always runs with its default of 2,048 pages. A category is listed in headword order through the index, but its rows are scattered over the whole table. With a million terms, nearly every row page gets read from disk again. The obvious fix is isc_dpb_num_buffers, but the embedded engine ignores it. The per-database configuration entry DefaultDbCachePages does work, so I append it to the same config string when a nonzero pageCache is given. The new parameter defaults to 0, so existing callers keep today's behaviour. The setting only takes effect when the process attaches to that file first.

Database gets a pageCache member, a SetPageCache setter and the extra argument in Open. OpenHandbookDatabase sets the handbook's constant, 20,480 pages, which stays below the 65,536-page FileSystemCacheThreshold. Server-prefixed names are unaffected. A test should read mon$page_buffers and confirm the program's attach reports exactly that value, while a plain attach afterwards reports less.